The RibAbutment tests leave several behaviours unpinned. Nothing checks that a cloned abutment carries the same values as its source in a sub-info record of its own, rather than sharing one that later edits would change on both. In the skewed plan variant, the first linear dimension is checked only for position, not for the text it shows or its twist. The side view at a taller rib height is compared only by its texts, not by its extent. I want these covered so regressions show up.

The creation test checks that a fresh RibAbutment's Info() equals a default SubInfo with WidthS zero, but never clones. Clone() returns a base pointer, so I cast it with dynamic_pointer_cast to RibAbutment and assert it is non-null before using it. After SetValue with a rib height and a skew angle, the copy's GetValue() should equal the original's. Its Info() pointer should differ from the original's, so the two objects do not share one mutable record. Pointer inequality is the cheapest direct check of that. Whether Clone already deep-copies is something I still need to confirm in the implementation.

In PlanVariants, with LorR set to 1, the test reads Item(2) of the plan as a glDimLinear and checks only sPtX and a circle position against the 30-degree skew. I also want the dimension's ShownText() to read "350/e" and its TwistAngle() to be 30, matching the angle used in the geometry. That pins both the label and the rotation, not just where the dimension starts.

In SideViewAtTheDefaults, the comment says a taller rib changes nothing. Today that is checked only through the drawn texts. I keep the block from DrawSideView in a local so I can compare both its texts and its GetScope() with the default block b. Then a change in extent alone would fail the test, which matches what the comment claims.